When the operator types a very long object name, connection or operator name, or the connection check reports many lines, the protocol breaks. The offered file name can exceed what the file system accepts, so saving fails. The page header runs over many lines, and the check text pushes the diagram, the signature or both off the single A4 page. Whatever is typed and however much the check says, the protocol should stay one page with the signature on it. Long typed text should be shortened visibly, and the file name should stay usable.

Right now `defaultFileName` copies the whole object string, replaces the characters a file name may not hold with "_", and trims spaces and dots. Nothing limits its length. A file name holds 255 bytes and a Cyrillic letter takes two in UTF-8, so a long object name gives a name the save dialog offers but the system rejects. I want to keep at most 60 characters of the object. Cutting the `std::string` by bytes could split a letter in half, so I go through `QString`, take `left(60)`, and convert back before replacing the forbidden characters. That replacement checks single bytes against ASCII characters, so it still works on the converted text. The comment on the declaration in the header needs the new limit too.

The header rows print object, connection and operator through `orNotGiven`, which returns the typed text unchanged. Pasted text with line breaks or hundreds of words then wraps across much of the page. I am replacing it with a helper that still returns the "not given" text for empty input. Otherwise it runs `simplified()` to collapse whitespace and newlines, and cuts anything over 160 characters to 159 plus an ellipsis. The signature line uses the same helper, so the operator name printed there matches the header.

The real overflow is in `drawPage`. The check block is measured, the diagram gets whatever room is left, and `std::clamp` forces that room to at least 160. So when the check block is tall, the diagram keeps its 160 and everything under it runs past `page.bottom()`. The signature, which the page exists for, is what gets lost. Making the diagram even smaller does not help, because it is already at its floor. The text has to give way instead.

First I shrink the check's font. It starts at 12.5 and steps down by 1.5 while the room is under 160 and the size is still above 8, so it stops at 8 at the smallest. The "cannot tell" items use 0.84 of that size. If that is still not enough, I drop items from the end, the "cannot tell" list first and then the check lines, and count them in `left`. A closing line from a new `msg::protocolLinesLeft` reports how many lines did not fit and that the window shows them. For this, `checkBlock` works on local copies of `lines` and `items` and adds the closing line whenever `left` is non-zero. Measuring `roomLeft()` again after each step therefore includes that extra line, so the first drop costs some room back, and the loop handles it. If everything is dropped and the room is still short, the loop ends and the clamp holds the diagram at 160. By then the other limits should make that rare, but I still need to verify it.

I dropped the "cannot tell" items first because the fault and check lines are the verdict. The notes about what could not be judged matter less on paper. The closing message is needed so the printed protocol never looks complete when it is not.

The test should fill all three fields with long repeated Cyrillic text, switch off `noData`, and add fourteen fault findings with long text plus fourteen long "cannot tell" items. It should then check that `writePdf` succeeds, that the PDF has exactly one page, that its text still contains "Подпись", and that `defaultFileName` of the long object stays under 200 bytes.